Rights are passed around today as bare column-name strings, so a mistyped or unknown right compiles and then silently answers "no" when the program runs. The user settings panel and the other permission checks should name rights in a way that the compiler verifies, so a mistake fails to build instead of quietly denying access.

In the user page header, `rightClicked` takes a `const QString &column`, and `m_boxes` is a `QMap<QString, QCheckBox *>` keyed by database column names such as "ana_aboneler". The source looks up captions by scanning `Rights::all()` for a matching column. Session's `can` and `rightText` guard against unknown strings with `Rights::isRight` and return false. That means a typo only shows up as a missing permission when someone runs the program. I am replacing the string with the `Right` enum from shell/Rights.h. The column text then comes from `Rights::column(right)` (or from the `Rights::all()` table, as when the first administrator is created) and the caption from `Rights::caption(right)`. The old table row type becomes `RightEntry`, so the enum can take the name `Right`.

In this header I include shell/Rights.h, change `rightClicked` to take `Right`, and key `m_boxes` by `Right`. The tab-order lookup moves to `Right::Subscribers`. Each box's object name stays the column text, probably because tests and save code find boxes by that name. Other places still need the same change, including `guard`, `can`, `allowed`, `addPage`, and `addCommand` (which takes `std::optional<Right>` for commands that need no right). A test should check that every enum value maps to a column and caption, and that each column still shows up as a box.